The C++ sources are formatted inconsistently. Some trivial functions sit on one line and others are spread over four lines. Continuation indents and include ordering also vary between files. We want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, geometryDefault and geometryPrefix each wrap a single return statement (an index into kGeometryDefaults, and a read of .prefix) in four lines with braces on their own lines. Elsewhere in the project, short bodies are already kept on one line. The fix is to apply the formatter's settings across every source file: short functions collapse onto a single line, continuation lines get a fixed indent instead of aligning to the open parenthesis, includes are sorted, and empty bodies get a space.

Reformatting everything at once in a single pass is better than patching each file by hand, which would drift again. The change must be purely cosmetic: the static_cast<size_t> index into kGeometryDefaults and the return values stay identical. The only check needed is that the build still succeeds and existing tests pass unchanged. A formatter check in CI could keep the style fixed from now on.